Loading a dock layout or an undocked bar's floating state takes stored places and sizes as they are. A damaged or hand-edited settings file holding a Left of 2147483647, for example, pushes that number straight into the row arithmetic. There it can overflow or leave a bar outside its panel. Counts are already capped, but coordinates and extents are not. Stored Left, Top, Width and Height should be held to the range a screen layout can have before they are used, so that every bar ends up within its panel whatever the store says.

Today LoadDockLayout reads each bar's Row, Left, Top, Width and Height with ReadInteger, using the bar's current RowIndex and DockBounds as defaults, and builds the stored rect with Bounds(left, top, width, height). Only ToolBarCount and RowCount are limited, against kMaxStoredLayoutEntries. LoadUndockedState does the same for the floating Left and Top before calling FloatAt, and only guards FloatingRows. Any int the file holds therefore reaches the layout sums. Bounds adding width to a left near INT_MAX is already signed overflow, and whatever the rows do with such a rect afterwards cannot be trusted.

I want to clamp each value at the point it is read, not guard the arithmetic deeper down. Bounds and the row placement are shared with layouts built in code, and a coordinate no screen could have is damage anyway. I route positions through LayoutCoordinate and sizes through LayoutExtent, which presumably keep coordinates to a plausible screen range and extents to a non-negative one. Their exact bounds still need a look. The check I need is that left plus width cannot overflow. I leave Row as it is, because the existing handling of rows that cannot be already puts such bars on rows of their own. I apply the same clamp to the floating x and y before FloatAt.

At the same time the layout cap is becoming a general one. The customizer's ToolBarItemCount is now cut against it too, so the constant is renamed kMaxStoredEntries and no longer lives in the dock layout header. Both the count reads and the FloatingRows check must use the new name. The header comment for LoadDockLayout should say that counts are cut and that places and sizes are held to a screen layout's ranges, and the one for LoadUndockedState that the floating place is held to a screen layout's range. The customizer and option-panel rules are also moving to 64-bit sums with SaturateInt, and that is the same concern handled on their side.

The test should add a case where the store names bar A on row 0 with Left at 2147483647 and Width 100. I expect the load to leave the layout as A|B|C. For every case, not only this one, it should also assert that each bar's bounds.left is at least 0 and its bounds.right is no more than the panel's right. That pins down what matters: whatever the file says, no bar ends up outside the panel. The existing cases keep their expected layouts.